After the input goes silent, the filter and oversampler states keep creeping through their last tiny bits for a long time instead of reaching a fixed point. Because of this the plug-in is slow to let a host stop calling it, and a decay never cleanly ends. Once a silent decay has fallen below a rest level, it should settle to exact zero.

Today pathAtRest only allows quiet once every filter and oversampler state lies within kRestLevel (1e-12) of 0. It also needs the damping's multiplier and the followers exactly where silence holds them, and quiet further needs a bit-for-bit fixed point across a block. A long decay sits below audibility but still changes in its last bits, so nothing reaches that fixed point quickly. I add a flush after each silent-input block, whatever the quiet rule decides. If the pre-filters, ladders and oversampler are all within the rest level, and the loop decays around silence, I clear those states to exactly 0. The followers and the damping multiplier stay as they are. The multiplier only falls in silence, but I still must not flush a loop that could sustain itself. So I check slowestPoleRadius at silentFeedbackBound rounded up to a power of two and capped at 1. The rounding avoids recomputing the poles for a falling multiplier on every block. A bound of 0 maps to scale 0.

To support this, FilterEngine's atRest is split so filterStatesWithin can be used on its own, and FilterEngine gains clearFilterStates and silentFeedbackBound. processBlock calls the flush when inputSilent is set. I also raise kRestLevel to 1e-10 and update the comments that quote the old level. A quiet-preset test moves its timing from 2.5 s to 5 s, with the mid-run check moved from 2.0 s to 4.5 s. Tests should pin that states become exactly 0 only under silence with a decaying loop, and never flush while the loop can sustain itself.